When replacing a file with a temporary one by moving the original to the trash fails midway, a trash info entry can be left behind with no matching trashed file. The trash should hold no such orphan records when the operation ends up stranded.

In TrashAndReplaceWithTemp, a trash info file (entry.InfoPath) exists before ExchangeFor runs. If the exchange reports TOut::Other, the function returns Stranded at once and never touches the info file. When the original was not hard-linked into the trash (linked is false), nothing actually went into the trash, so the info entry is an orphan. The same holds on the rollback path: if the swap back reports TOut::Other, the current code returns Stranded and leaves the info file in place. Only the success-after-rollback path already calls Remove(entry.InfoPath).

I'll add the removal on both stranded returns. On the first, I only remove it when linked is false, because with a link the original's other name really is in the trash and its record must stay. On the rollback stranding the trash holds nothing that matches, so I remove it unconditionally. A test should force each TOut::Other outcome and check the info directory afterward, and in the linked case check that the entry is still there.